The main window source and several other files have drifted from the project's formatting conventions. Includes sit in an arbitrary order, mixing ui, app and core headers. Many statements run well past the line-length limit the rest of the code respects: menu action setup, toolbar button tables, the refreshing-command list and long test comparisons. Every unrelated edit now risks pulling in stray reformatting noise, and reviews get harder. I want these files brought in line with the project's standard formatter style, with no change at all to behaviour, strings or test expectations.

The window code builds menus with criaAcao, fills a table of toolbar button descriptors in montaBarra, and lays out a label with a link in montaCentro. It keeps a kRefrescamComandos list of commands after which controlaComandos re-evaluates which actions depend on a declaration. All of that works. The problem is purely presentational. The include block interleaves "ui/ServicoDialogos.h", "ui/udmOrvela.h" and "ui/ugHtmlHelpAPI.h" among the app and core headers, and "core/engine/Transmissao.h" comes before "core/common/Programa.h". Several calls, such as the "Nova" and "Retificacao" criaAcao lines, the Sobre message, and the haEstabelecimentoDosAnos call in controlaComandos, overflow the column limit the rest of the code keeps to.

These files do not match what the formatter produces. The neighbouring test file, the sem-empregados dialog and the import wizard show the same drift. So I want to fix this by running the project's formatter over all of them rather than patching individual lines by hand. Hand edits would fix what I notice today and leave the style inconsistent with whatever the tool produces next time. A formatter pass gives a fixed point: running it again changes nothing, so future diffs contain only real edits.

I have to make sure the result is a pure no-op semantically. Reordering includes is the one thing that can break a build. If any of the ui headers relied on something an earlier app or core header happened to pull in, moving them to the end of the block will expose it. The same applies to the test file, where QToolBar, QMenuBar and "app/NavegadorPrincipal.h" move. I still need to check that each moved header is self-contained, and that the build is clean after sorting.

The other rewrites only change whitespace and line breaks. kRefrescamComandos goes to one entry per line with the same seven names in the same order. The button descriptor rows wrap, but keep their fields and the trailing booleans. The lambdas passed to connect move to a continuation line. String literals are not split or merged. The double space in "Consultar  Arquivo do Ano" and the padded "Ano Atual       " text must survive untouched, because tests compare those exact strings. I'll eyeball those specifically after formatting. In the tests, the dependentes list gets realigned into columns but must keep the same twelve names.

Nothing else in the code needs to change alongside this. No signatures, names or behaviour move, so no caller is affected. Other files may drift the same way, and it is worth running the formatter project-wide once so the style stays uniform rather than leaving a patchwork. I'd keep any such pass separate from functional work.

A new test would add nothing here, because there is no behaviour to pin down. The verification is that everything compiles after the include reordering and that the existing suite passes unchanged. That suite covers the window title, the toolbar hints, the year-button captions like "200&8", and the enabled state of the declaration-dependent actions. If any of those assertions fails, it would point to an accidental edit inside a literal or a list, which is exactly what I need to rule out.